On Windows, paths the tool handles are stored as UTF-8. When they contain characters outside the active code page, opening a leftover replacement file or removing an abandoned one fails or targets the wrong name. These lookups and deletions should work for any path name.

In this file, open_shared calls CreateFileA, and check_leftover calls DeleteFileA, both on the std::string path. The A functions read the bytes in the ANSI code page. A UTF-8 path with characters beyond that code page therefore reaches the system garbled. The leftover check then either finds no file or fails to delete it. The fix is to convert the path to UTF-16 and call CreateFileW and DeleteFileW through the shared wide_of helper from platform/wide_names.h. I use that helper rather than a local conversion so that every platform file converts the same way. The same switch is happening in the backup copy, replacement and interrupt code, so no call site keeps the old narrow behaviour.

The MAX_PATH check still measures the UTF-8 byte length. A multibyte name can be rejected even though its wide form would fit; that check probably deserves a later look. I still need to check what wide_of returns when a path is not valid UTF-8. A test should create a leftover under a non-ASCII name, for example Greek or CJK characters, and confirm that check_leftover with remove set reports removed and that the file is gone.